When the SIP core sends something, such as a REGISTER, and the answer arrives during that same iteration while the socket's queue is empty, the answer is dropped. A nearby registrar answers almost at once, and SIP's resends go out from the same kind of iteration and are lost the same way, so registration can keep failing. Such answers should reach the core. Arrivals on empty queues should still be kept out for a while after anything has been refused.

Today, in iterate(), a socket whose screened head is Head::Empty stays shut for the whole iteration, on the reasoning that an arrival could be the core's next read. Anything that arrives while the core iterates is dropped, and the header comment leaves recovery to SIP's resends. That fails when the answer comes back within the same iteration, as a registrar a fraction of a millisecond away does. The resends come from the same iterations, so they meet the same fate and registration can stall. Opening empty queues with admitPeersOn(socket), as the screened-head case already does, keeps those answers. The cost is a small window between the screen and the library's poll, early in the iteration, where a datagram could be read unscreened.

To limit that, I tie it to evidence. Every noteRefusal() starts a QElapsedTimer, m_sinceRefusal. A refusedLately() check keeps empty queues shut for shutAfterRefusalMs, 10000 ms, after the latest refusal. The timer starts invalid, so before any refusal the empty case admits. attach() invalidates it, so a fresh core does not inherit the shut state. The header needs the new member, the declaration and a rewritten comment. Tests should cover three things: an answer arriving on an empty queue mid-iteration reaches the core when nothing has been refused; it is dropped within 10 s of a refusal; and it is admitted again once that time has passed.